The struct that describes one catalogue field has a name that reads like a full definition of the field. In fact it holds only the optional presentation traits: caption, kind, typing rules, entries and width. The name and capacity are passed separately and live on the row that derives from it. The type should be renamed so its name says what it carries, with no change in behaviour. This should make catalogue code easier to read for whoever defines new cards.

Today CardCatalogue::field takes a name, a capacity and a FieldSpec. It moves the FieldSpec into the base part of a FieldRow through a static_cast, then fills in the name, capacity and index itself. The FieldSpec comment calls it "one field of a catalogue", but the name and capacity are never in it. What it holds is the field's traits: caption, kind, rules, entries, width and so on. The name "spec" suggests a complete description and invites readers to look for the name inside it. I am renaming the type to FieldTraits and the parameters to traits. I am not restructuring it, for example by folding name and capacity into the struct. That would change every call site's shape, and this is meant to be a pure rename.

Everything that names the type has to follow. That covers FieldRow's base class, the field, numbered and numberedField signatures, the hidden designated initializer in attachmentFields, and ClientFields::province in both its header and its source. Other catalogue subclasses probably also declare helpers that return the old type, and they still need a search. No test should need to change. The existing catalogue tests should still show the same field order, the zero-padded numbered names, and the hidden attachment fields.